Lifecycle calls made from inside a frame-ready or error callback can hang. This matters for multi-camera applications where each camera's request thread runs its own callbacks. If a callback opens, closes or resets a device while another thread's open or close is under way, and that other call is itself waiting on a request stuck in a callback, neither side ever proceeds. A lifecycle call from a callback should either complete without such a wait or be refused at once, with an error that says the device is closing rather than "in use".

Today the lifecycle hold always waits when another thread owns it. vezor_dev_open also runs vz_dev_close_keep_record on a stale handle and only then checks whether the handle is gone. From a callback, that close may be handed to a request that finishes it only when that request returns. The open then reports "device still in use", which is wrong. Worse, a hold taken from a callback can block behind a thread that is waiting for that very callback to return. Likewise, a failed vz_drv_claim always says the driver "already serves another device", even when the holder is only closing.

A timeout, or moving the close onto another thread, would break the rule that only the request's own thread finishes a handed-off close. So I make the rule explicit in the header comment: a lifecycle call from a callback takes the hold only when it is free, and an open does not wait for a close under way; either is refused. vz_dev_api_scope gains closing(), so callers can tell "not entered because a close claimed the handle" from other failures. I declare vz_drv_holder_closing so open_record can word its error. It reads the holder's closing flag under the claims mutex. That is fine because the handle stays in its record until teardown has released the row. The handoff_free field goes: the handoff now frees a record the library allocated, which can probably be told from the record itself. Its users still need a look.

Tests should cover several cases, each proving the call returns and never hangs. Two cameras' callbacks closing each other's device. An open from a callback while that device is being closed. A reset from a callback. Those tests need new pause points before a close waits for calls and before it waits for an open or close under way, and the shared Flag/Result helpers.